Walking every row of a large results grid, as export to CSV and re-sorting do, is slower than it needs to be with around 100,000 rows. Each row is scattered across many separate allocations, and the duplicate index holds its own copy of every row's joined text. Make whole-grid walks faster and the index cheaper in memory, with visible behaviour unchanged.

Right now each Row holds a rowText QString, a QStringList of subTexts and a collation key. That is one heap block per text plus the list's own block. The duplicate multiset m_joinedCounts is keyed by joinedText(row), which builds a fresh concatenation, so every row's text is stored twice. A walk such as forEachRow, which hands out a QString and a QStringList, has to touch up to ten places per row. I want each row's texts stored end to end in one string, with a small inline array of end offsets. That string is already the joined text, so the index can share it instead of copying it. Text k becomes a QStringView slice. Column 0 can return the string itself when there are no sub-texts.

This changes the walk's signature. forEachRow should pass a std::span of QStringView, valid only during the call, and the CSV writer and the test must take the new form. I also need to check any other callers. cellText no longer uses any member state, so it becomes static, and the empty-column check becomes column >= row.count(). The test should confirm that the walk still matches the rows in grid order. It also needs to cover rows without sub-texts and empty sub-texts, where end offsets repeat.